With --wildcards, every text that batch replace looks at makes the matcher re-read each find pattern from scratch. That means converting it to UTF-8, splitting it at commas and tokenizing each alternative, and this happens once per text and per pair. In drawings with many text entities this repeated parsing is wasted work, and the matcher is also rebuilt for every stored or visible text it rewrites. The patterns should be read once for a given set of options and reused across texts. Matching results must not change, including case and width folding, negation and comma alternatives.

Today `Matcher::ranges` takes the wildcard path and calls `dxf::wildcardMatch` on every text. That call picks a fold function inline, converts both the text and `find` to UTF-8, and inside the wildcard code it splits the pattern at commas, tokenizing and matching each alternative in turn until one matches. Both `rewriteStored` and `rewrite` also build a fresh `Matcher` from `options` for every call. The pattern parsing therefore happens once per text, and it is the part that never varies.

I want to split parsing from matching in the wildcard code. A pattern object holds the negation flag, the fold, and the tokenized alternatives. Its `matches` method folds the text and tries the alternatives in order. The tokens should live behind an opaque struct so the header does not expose them, which means the type is move-only with an out-of-line destructor. I keep both `wildcardMatch` overloads as thin wrappers that construct the pattern and match once, so existing callers behave exactly as before. The fold selection moves into a small `codePointFold` helper, and I use it both when building patterns and in the fallback.

In the matcher, the constructor records each pair's `find` in order. When wildcards are on, it also builds one compiled pattern per distinct find and stores it in a map keyed by the find. If the same find appears twice, the pattern is kept once. `ranges` looks up the pattern by `find`. If it is missing, for example when `ranges` is called with a find that is not among the pairs, it falls back to the one-shot `wildcardMatch` with the same fold, so the result does not depend on the cache.

To keep the matcher itself from being rebuilt per text, I add a static `Matcher::of(options)`. It keeps one thread-local matcher and rebuilds it only when something that feeds it differs: the wildcards, ignoreCase, wholeWord and widthInsensitive flags, the whole-text flag, or the list of finds compared element by element. Comparing by content rather than by the address of the options avoids stale reuse if an `Options` object is freed and another takes its place. Being thread-local avoids sharing state across threads. The returned reference is only valid until the next call with different options on that thread, and the two rewrite call sites appear to hold it only within one call. Tests should check that negated patterns (a leading "~"), comma alternatives, and case and width folding still give the same answers. They should also check that calling the matcher with changed options, such as a different find or a toggled ignoreCase, produces a new matcher rather than returning stale results.